The mini LiDAR driver carries its own private copy of the serial-port code. It has its own open, termios setup, close, flush, pending-byte count and a poll/read loop. Meanwhile the colour and distance sensors go through the shared serial layer. The LiDAR needs things the shared layer cannot give today. It needs reads that wait longer than 5 ms and that tell "nothing yet" apart from "device gone". It also needs a write that reports a timeout in its own words without the layer printing a line. The shared serial layer should cover all three USB devices, so the duplicate LiDAR port code can go.

Today the shared serial layer offers Read, which polls for a fixed kReadWaitMs and folds every outcome without data into 0. A timeout, a poll error, EAGAIN and a hung-up device all return 0. Write calls writeAllBefore against kWriteDeadlineMs and prints a "[KorvaneSerial] Write to ..." line on standard error when the port is not draining. The LiDAR file cannot use either one. Its ReadSome waits for a caller-chosen waitMs, retries poll on EINTR, and returns -1 with errno set when the other end is gone. It treats a zero-byte read after POLLIN as EIO. Its SendBytes probably wants to tell a failure from a timeout and phrase the message itself. It also counts pending bytes through FIONREAD.

So I am moving that logic into the shared layer rather than keeping a second copy. ReadWithin becomes the general read. Read turns into ReadWithin with kReadWaitMs, clamped to at least 0, so existing callers keep getting 0 for every non-data case. WriteWithin maps writeAllBefore's result onto a small Done/Failed/TimedOut enum and prints nothing. Write is rebuilt on top of it and keeps its stderr line for TimedOut. Available wraps FIONREAD. The alternative was to widen Read's signature, but that would touch every sensor caller and change what 0 means for them.

In the LiDAR file, ReadSome keeps its -1 handling of sleeping out the wait, then delegates. Its own OpenPort, ClosePort, FlushRx and AvailableBytes go away. That depends on the shared open supporting 230400 baud and on a flush being available there, which I still need to confirm. A static_assert should tie LidarMiniJNI::kWriteDeadlineMs to the layer's constant. Tests should pin down a few things. ReadWithin must return 0 on a quiet port within waitMs and -1 with errno EIO after hang-up. Read must still never go negative. Write must still print only on timeout. WriteWithin must return Failed for -1, null or non-positive length without touching errno.